When a qynconvert command writes more than one output, such as decompose writing three channel files, a failure on a later output leaves the earlier ones already written. Any file that was there before is overwritten, and the user is left with a half-finished set. A failed run should write none of its outputs: existing files keep their bytes, and no stray files stay in the folder.

Right now `ConvertCommand::run` walks `outputs` in order. It puts each path into the file component, calls `SaveImage`, and stops at the first nonzero `GetLastResult` with `WriteFailed`. Anything saved before that point stays on disk. So a decompose whose blue output sits in a missing folder has already replaced the red and green files. I want all-or-nothing. I don't want to pre-check writability, because that races and misses some failures. Instead I'll save each result to a hidden part file beside its output, named with the pid and index. It keeps the output's suffix so the component still picks the format from the extension. Only when every save succeeds do I rename them into place, which replaces an existing file in one step. If a save fails, I delete the part files written so far and report that output and code. An output path that is a directory fails up front. A rename failure is rare, and then I remove the part files not yet renamed.

The test should write "old bytes" to d_red.bmp and snapshot the directory listing, hidden entries included. Then it runs decompose with the last output under no/folder. It should expect exit code 4, an error naming that path, unchanged bytes in d_red.bmp, and an identical listing afterwards.